Several tests and benches each open their own pseudo-terminal pair with slightly different steps. Some make the slave raw, some set the master non-blocking, some skip error checks. The opening should be shared in one place, so each caller states only which line settings it needs.

In this file, the `Pty` helper opens the master with `posix_openpt(O_RDWR | O_NOCTTY | O_CLOEXEC)`, calls `grantpt` and `unlockpt`, and keeps the `ptsname` path as `slave`. It never touches the terminal mode, because the line under test has to put the pty into raw mode itself. Other callers now go through the shared `pty_pair_open`: the serial peer, the benches and the COM end-to-end test. So this helper should too. I'll ask for `{.raw = false}`, which leaves the mode alone, and copy `pair.master` and `pair.slave_path` into the struct. I'll add a comment saying why the pty is deliberately not raw.

One difference needs a look. The old code passed `O_CLOEXEC`, and I should check whether `pty_pair_open` sets it, since the others never did. On failure `master` must stay at -1 and `slave` empty, and it does because we return early. `close_master` still owns the fd. The tests should keep showing that the line makes a non-raw pty raw without help.